The slot tests for IParameterValue assume the Itanium layout, where a virtual destructor takes two vtable entries, so every operation is read one entry too far along. On the Windows build, where the SDK takes the Microsoft form, the destructor takes a single entry and these tests look in the wrong slots. The tests should check the layout of whichever form the build produces. On Windows they should also confirm that the destructor slot a host could call frees nothing and leaves a lent object intact.

Right now `Slot` in this test reads `vtable[slot + 1]`. That fits the comment's Itanium rule: the virtual destructor fills entries 0 and 1, so operation slot k ≥ 1 sits at k + 1. The SDK header now describes a second binary form for MinGW-w64 on Windows. There the declarations follow the Microsoft x64 ABI, and IDevice and IParameterValue begin with one scalar deleting destructor instead of two entries. Under that form every lookup here lands one entry late, so the test would call the wrong operation. The header sets the build's form in `VARNIX_HOST_SDK_MICROSOFT_FORM`.

The smallest fix is to choose the index from that macro: `slot` in the Microsoft form and `slot + 1` otherwise. That matches the `AfterDestructor` helper in the sibling interface test. I'm keeping the local `Slot` signature so the calls in EveryOperationSitsInItsSlot stay the same. I'll also reword the comment to describe both forms. Slot 0 matters only in the Microsoft form. There it is the function a host could call to destroy and free the object, and the header says it must destroy nothing and return the object.

So I'll add a test for slot 0. It builds an IParameterValueBool on the stack with value true and calls slot 0 through the base reference with flags 1, meaning "destroy and free". It checks that the call returns the object's own address, that `Value()` is still true, and that `TypeCode()` is still 1. Calling free on a stack object would crash or corrupt memory, so this also checks that nothing is freed. In the Itanium form those entries are the compiler's own, so the test skips there using `if constexpr` and GTEST_SKIP.